The card data table and its duplicate-check flags are loose globals, so any code can reach them and a test cannot build a table of its own. The table and its check state should belong to the reader link, with every caller reaching it through the link.

Today the UI's record count comes from the global CardTable minus its empty element 0. After a successful read it stages that global into history. The reader sequence, tests and benchmark use the same global and the four flags next to it, intDupCount, blnWrapCheck, intReadPhase and blnReadForward. I want one table type that holds the records and that check state, owned by the ReaderLink. That way the lifetime is clear: the table lives until the next read or a lost link, and a test can make its own table. A bare renamed global would leave all those ties in place.

In this UI file the count becomes the link table's count(), which keeps the same "size minus one" meaning. Staging passes the link table's records list. Element 0 stays an empty record after clear(). clear() leaves the check state alone, and readCard resets that state itself. failRead, connectionLost, the readCard loop, the flow test and the benchmark all move to the link as well. The flow test should still see 1 + 9 records, with the last one dated 2024/04/02.